When Goto line (Ctrl-G) gets a number past the end of the file, it silently asks again. The user is never told the value was refused or what range is valid. The prompt should say the number is out of range, name the valid range, and still let the user retry or give up.

Today the numeric prompt quietly reopens on an out-of-range value. In the end-to-end goto-line test, typing 99 into a 20-row file only leaves "Goto line:" on screen again. The plan is to refuse the value with a message box, "Number out of range.", whose text names the range as "Goto line: from 1 to 21". The title row also shows "(1 to 21)". Enter in the box asks again and Esc gives up with the value unchanged. The upper bound is 21, not 20, because the empty line after the last line end counts as a line.

The box needs a new message entry in group 20, code 100, with its own help line. It also becomes a place where F1 gives its own help topic. The prompt unit tests must send an extra Enter or Esc after each refusal. The end-to-end test should wait for the box text and check the named range. It should then press Enter, see "(1 to 21)" as the prompt asks again, and finally accept 12.